The slider track picture used by the mixer's sliders and the control page's sliders has a fixed size. On wider sliders the drawn track does not span the slider. At the ends of the range the thumb then sits past the groove's ends, and it looks wrong. The track should run across each slider's full width, whatever that width is, with its end pieces drawn intact.

Skin image 116 is the pan-back track picture, 48 by 18, and the skin table declares it as a plain fixed image. It is drawn at that size, so on the mixer's level, pan, input and output sliders, and on the control page's cells, the groove stops short of the slider's width. The thumb's travel and the visible track no longer agree. I want this entry to become a sliced image that keeps 9 pixels at its left and right ends and stretches the middle, including the centre mark, while the top and bottom stay uncut. That keeps the same artwork and gives nine-slice drawing, which the frames already use. I prefer it to adding a tiled variant or redrawing the track in code.

In the names-and-cuts test, 116 now has to count as sliced, with left and right cuts of 9. Its bottom cut stays at the old inset, which is 0. The test of minimum size should be worked out from the actual cuts, not from 2 × inset, so that an asymmetric or track-style cut is still checked to leave one centre pixel. The 48-pixel width covers 9 + 9 + 1. Widget tests should also check on the screen that the groove reaches the slider's far end.